The setup flow runs the crypto self-test every time a master password is submitted, and the unlock flow does the same. That adds roughly one key derivation of delay to each attempt. The self-test should run once, at program start-up, and gate everything. Separately, logging of failed repository creation still goes through VaultError/KopiaError's own JSON form, but those are moving to the program's common error shape.

Today `SetupFlow::submitMasterPassword` calls `crypto::runCryptoSelfTest()` after it reads the KDF params. If the self-test fails, it reports `desktop.setup.deriveError`. `UnlockFlow::submit` folds the same check into its salt guard. Start-up is gaining its own self-test thread: the router refuses every call until that test has passed, and a failure stops the program. With that in place, the per-submit checks only cost time. So I drop them, along with the `self_test.h` include, from both flows. The remaining failure paths stay as they are: a params error, and after that the salt decode. A failing self-test will no longer show up as a setup derive error, because the program never reaches that point.

In `initRepository`, the kopia branch logs `e.kopia->toJson().dump()`. `KopiaError::toJson` is being replaced by `toError()`, which returns a `base::Error` whose details carry exitCode, stdout, stderr and cause. So the log line has to dump `toError().toJson()` instead. The test in the repository commands suite already pins down the new shape: code, kind Local, cause code and exitCode, and no "name" field.